The operator texts for port and exchange outcomes, such as "not found", "busy", "no reply" and "success", are fixed once as constant strings, probably when the program starts. That is too early for anything set up later, such as the interface language, to affect them. It also leaves the program relying on start-up order. Each text should instead be produced at the moment it is needed, so what the operator sees follows the program's current state. The tests compare against these same texts, so they must ask for them the same way the program does.

Today the texts live as named constants in PortTexts and ExchangeTexts: kNotFound, kBusy, kNoPortHint, kReadFailed, kPortListFailed, kSuccess, kNoReply, kChecksumError and others. This test file uses them directly. It compares status lines to ExchangeTexts::kSuccess. It builds expected message boxes from kNotFound joined to kNoPortHint with a newline. It feeds kNotFound and kBusy as data rows, and it throws PortError(PortTexts::kPortListFailed) from a fake port lister. Other tests use the templates the same way, for example kMissingHint.arg(kPort) and kJoinGroupHint.arg(kPort, "dialout").

The trouble with a constant QString at namespace scope is that it is built during static initialisation, before main runs. Whatever the text depends on is frozen at that point. If a translator is installed later, probably the main reason this matters, the constant never sees it. It is also fragile when one translation unit's static reads another's. I want each text to come from a function, such as PortTexts::notFound() or ExchangeTexts::success(), that builds the string when it is called. That keeps one place per message and still lets the value reflect the moment of use.

I considered keeping the constants and wrapping each use site in a translation call instead. That scatters the lookup over production code and tests. It also means a test could compare against a different expression than the one the program shows, which defeats comparing the operator text at all. A function per message keeps the single name that both sides call. The change at each call site is mechanical: drop the k prefix, lower the first letter, add parentheses.

A few places need a closer look. Templates still return a string with placeholders, so missingHint().arg(kPort) and askForAccessHint().arg(kPort) keep working as before. Concatenations such as notFound() plus a newline plus noPortHint(), or success() plus the counters suffix, only change in how the pieces are obtained. The _data functions run at test time, so calling the functions there is fine. The readFailed() plus a space case in the lost-port test keeps its trailing space. Anything in production that used these texts in a static context would still compile but would freeze the text again, so it probably should move into a function body. I still need to check the sources for such spots.

Beyond this file, every user of the old names has to follow. That includes the port-failure tests, the serial-port tests (notOpen, changeWhileOpen, lineSettingsFailed), the discovery tests (checksumErrorBox, badParameterValue, hardwareProtection), and all production code that raises or shows these texts. Leaving any old name in place would fail to build, which at least makes missed spots easy to find.

The tests themselves should pin down that what the window shows equals what the functions return at that moment. That covers the status line after a read, the single box for a missing port or a lost port, and the counters appended to a status. The existing assertions do this once they call the functions. A further test that installs a translator and checks that a text changes would show the point of the change. Whether to add one depends on whether translations exist yet, which I still need to check.